The scan benchmark compares the station's write of a scanned value against a floor of bare crash-safe writes of the same key. That floor is too low. The bare writes run back to back, but the station's write always comes after a pause. A write after a quiet spell costs more, so the comparison flatters the floor. Each bare write should be measured under the same quiet conditions the station's write sees.

Today BM_ScanIntoProductionPage scans keys into the target widget with kKeyInterval between them. It then waits kAfterLastKey so the station writes what was entered. After that it does kBareWritesPerScan calls to WriteProfileString on the station's CfgFile, timing each one. Those bare writes are issued straight after one another. A write right after another one is cheaper than one after a quiet spell, here by up to about twice. The station's write always follows the operator's pause, so the floor undercounts and the gap between station and floor looks bigger than it is.

I will add a small helper that spins a QEventLoop for a given duration through a single-shot QTimer. Each bare write will call it before timing starts. I'm choosing an event loop over a plain sleep because the window keeps processing events between keys and writes, and a thread sleep would not match that. The pause value goes in a named constant, kQuietBeforeWrite, with a comment on why it exists. The wait has to sit before the start timestamp so it never counts in the measured write. The benchmark's wall time per iteration grows by that wait times kBareWritesPerScan. The check worth pinning is that the bare-write mean no longer drops sharply from the first write of a scan to the later ones.